Ctrl+Delete on a grid always deletes the row straight from its table. Screens where that is wrong have to trap the keystroke themselves. The orders screen's items grid has to take the amount out of the order total. The order list's rows stand for files, so Ctrl+Delete there must do nothing. The grid should let each screen decide what happens, and keep the default deletion for everyone else.

Today DbGrid::delete_current_row checks for a table, a Messages and a valid current row. It asks "Delete record?", makes the clicked row current with set_current_visible, and calls delete_current. Two screens work around this with event filters on the grid. Tfrm_Cad_Pedidos copies the whole sequence for dbgItemVenda (row check, set_current_visible, the same confirm text) just to call excluir_item_atual instead. OrderListPage swallows the key outright. That copied sequence can drift from the grid's own, and each screen carries key-handling code it shouldn't need.

I'd rather give the grid two hooks. The first is a replacement removal callback, run after the confirmation and after the table's current row is set. The second is a switch that makes Ctrl+Delete a no-op. The grid keeps one place for the question and the row sync, and the screens just state intent. A virtual override or a signal would also work, but a std::function fits how these screens already set things up in their constructors. The forbid check goes first, so no dialog appears at all. The pedidos callback stays wrapped in run_guarded so errors still reach the user. Both eventFilter overrides and their QKeyEvent includes can go. Tests should pin down three things: the default path still deletes the row, a custom removal runs on the clicked row only after OK, and a forbidden grid asks nothing.